The drawing canvas should stop exposing a Qt image, so it no longer depends on Qt. The lesson tests still read pixels through the canvas itself. They need to get that image from the shell side instead, and must keep checking exactly the same pictures.

This test draws the expected sheet pile wall with DrawSheetPileWall into a Canvas. It copies the W by H region at (10, 45) of the window surface and compares it with expected.Image(), converted to the surface's format. The comparison depends on Canvas having an Image() member that returns a QImage. Elsewhere Random moves from shell into core, and a font name is compared to a plain string rather than a QStringLiteral. So Canvas is probably heading into core without Qt, and the member has to go.

Keeping a thin QImage-returning member would leave Qt in the canvas. I'd rather put the conversion in a shell helper, CanvasImage(canvas), include shell/CanvasImage.h here and call it where Image() was. The format conversion stays, because the surface format may differ from what the helper returns. The assertion should still pin the same pixels at the same offset, and the tick loop after it is untouched. Every other test that reads Canvas::Image() needs the same edit.